Building the record-table tests makes the compiler warn that the snprintf calls filling the registration and date buffers may truncate their output. The values used really do fit, but the build should be free of these warnings without changing the strings the tests produce.

Two tests format numbers into small stack buffers with snprintf. StoredKeysWeighedLaterKeepTheOrderOfThePass writes "2019" followed by course, race and horse with %.2d into an 11-char registration. With the loop bounds those are two digits each, so ten characters plus the terminator fit exactly. AFailedWriteDropsThePassIndexLines writes "2024" plus two %.2d fields into a 16-char date. The compiler does not take the loop ranges into account and sizes each %d for any int, sign included. In the date test it could not anyway, because day grows until the races reach 5 MiB, so 1 + day / 28 has no fixed bound there.

I could clamp the arguments or build the strings with std::string, but the simplest fix is to make each buffer large enough for the worst case the compiler assumes. That means 40 for three ints after a four-char prefix, and 32 for two. I will add a comment saying why. The output does not change, so the existing expectations still hold, and no new test is needed beyond a build without the warnings.